The Add Files (Advanced) items in the File menu and in the list's context menu, and the About item in the Help menu, are visible but greyed out. Choosing them does nothing. They should open the advanced file search window and the about window. The search window should not block the main window, and it should be possible to open more than one at a time. The about window should be modal. The main window also has to keep working with the logic layer, whose start-up, command-line, replacement and close entry points and file-list commands now have new names and signatures.

Today the main window connects most file-list commands through Command, which takes a plain function pointer of the form void(*)(AppWindow&) and wraps the call in Guarded. The open commands (OpenFile1Click, OpenFileLocation1Click, OpenwithNotepad1Click) also need *shell_, so they cannot use Command and carry their own Guarded lambdas. AddFilesAdvanced1Click and About1Click are empty bodies with comments saying their windows come later. CreateMenus disables AddFilesAdvanced1, AddFilesAdvanced2, SendFeedback1 and About1 so the menus keep their final shape.

The logic handlers no longer take a single AppWindow. AddFiles1Click takes two window interfaces, SpeedButton1Click, SpeedButton2Click, Copy1Click and Paste1Click take three, and HandleDroppedFiles takes three plus the paths. The form implements all of these, so it passes *this in each slot. A single function pointer type cannot describe all these signatures. I will widen Command to take a std::function<void()> and move it into the returned lambda, which then calls Guarded(action). Each connection then gets a small lambda that calls its handler with the right arguments. This also lets the three open commands go through Command rather than repeating Guarded by hand, so every command follows one pattern. I considered templating Command on the handler's signature, but a closure is simpler, and the cost of a std::function per connection does not matter here. The header comment and declaration must change to match.

For the new windows, About1Click creates the about box with openUrl_, *shell_ and the form as parent, then calls exec(), so it is modal. AddFilesAdvanced1Click creates a new advanced search form over the form's interfaces, parented to this, and calls show() rather than exec(). That keeps it non-modal and lets several exist at once. Both are allocated with new and not deleted here. I am relying on each window freeing itself on close, probably through WA_DeleteOnClose in its constructor, and that still needs a look. If it doesn't, every open leaks a window until the main window goes, since the parent only cleans up at that point. In CreateMenus, the pending list shrinks to SendFeedback1 alone, so the two Advanced items and About become selectable.

The rest is keeping pace with renames. Application's FormCreate, TimerParamTimer, BitBtn1Click and FormClose become StartUp, HandleCommandLine, RunReplacement and WriteCloseLine, and the headless main calls the same names. TFileListBox, TFileListModel, TStripSplitter and TBitBtn become FileListBox, FileListModel, StripSplitter and GlyphButton, so the signal and slot pointers in ConnectCommands need the new class names. The form's header follows the app_window header's move to window/. New includes for the about box and the advanced search form are needed.

A few edge cases matter. The dropped-files handler still captures paths by value in the singleShot lambda, and the inner Guarded closure refers to that copy, so the data outlives the drop. Because the advanced search forms are parented to the main window, any still open when the main window closes go with it. With a non-modal form, the user can also edit the list while a search runs, so the form should only touch the list through the interfaces it was given. A failure in any Command-wrapped handler, including the open commands, must still be reported by Guarded and must not escape into Qt's event loop.

Tests should cover four things. The Advanced and About actions must be enabled while Send Feedback stays disabled. Triggering Add Files (Advanced) twice must yield two independent visible windows, and each must be gone after it is closed. About must run modally. Each menu item that shares a handler with a button, such as Load with SpeedButton1 and Save with SpeedButton2, must still perform the same action. An exception thrown inside a command must surface as an error report and leave the window running.